The batch driver that runs the conversion queue is built from the whole main form, so it can reach into any member of the window. That hides which widgets, settings and paths it actually depends on, and makes it hard to reason about, change or test on its own. The driver should receive only what it needs, explicitly, with behaviour unchanged.

Today the constructor builds `BatchDriver` by passing `*this`, before `FormCreate` runs, and the driver presumably reaches back into `TMainForm` for whatever it needs. I want to hand it an explicit bundle instead: the form pointer, `Tasks`, `Prefs`, the encoder path, the profile folders, a pointer to `ProfileExt`, `grids()`, and the specific widgets it drives. Those are the profile combo, the output dir edit, the task list, the filter graph, the side and tool buttons, the start/stop/pause/resume images, the bottom panels, the progress labels and bars, and `timerTime`. Passing `&ProfileExt` as a pointer suggests the driver must see later updates to it, which a copy would miss.

Ordering matters. `EncoderPath` and the profile folders are only filled in by `FormCreate`, and if the driver copies them they would be empty when captured earlier, so construction moves after `FormCreate`, just like `Preview`. Nothing inside `FormCreate` may touch `Driver` any more, and that still needs checking. The `BatchDriver` header and constructor need the new aggregate type, and its uses of the form need rewriting to go through the struct. A test should confirm that a batch run still reports the right encoder path and profile and updates progress and buttons.